The link engine still carries diagnostic surface that nothing relies on any more. This includes a query telling whether the timer thread is currently serving a given link, counters of live watches and links kept for benchmarks and tests, and a thread-count constant. These cost an extra lock acquisition per query and extra bookkeeping on every add, remove, watch and unwatch. They also widen the public interface for no benefit. The engine should expose only what its callers actually use.

Right now `Watch` and `Add` increment `m_watchCount` and `m_linkCount`, and `Unwatch` and `Remove` decrement them. All four do this while already under `m_lock`. `Watched()` and `Links()` take `m_lock` only to read those counters. `Serving(id)` takes the lock to check whether the caller is on `m_timerThread` and `m_serving == id`. The header also declares `static constexpr int Threads = 2`, labelled as diagnostics for benchmarks and tests. I believe no production caller uses any of this. The counters only duplicate information that the slot vectors and free lists already hold. Rather than keep them in sync, I'll drop the counters and the accessors entirely, along with `Serving` and `Threads`.

Removing the counters doesn't change slot reuse or the free lists. The wait in `Remove` on `m_idle` until `m_serving != id` stays as it is, so dropping `Serving` loses no synchronization. Other code probably still references these names, such as benchmarks, tests or any link that once checked `Serving` to avoid self-waiting. That needs a search across the project, and each use needs either rewriting or deleting, or the build breaks. No new behaviour needs tests. Existing tests should still pass, especially those covering add and remove from the timer thread itself and watch and unwatch reuse of slots.